Ping-pong loops always turn the same way in the mixer: the last loop frame sounds twice, as on a GUS and in Impulse Tracker. libopenmpt instead turns MOD, S3M and XM ping-pong loops on the frame just past the loop, and turns half a frame sooner only for IT. Our renders of those formats therefore drift against the reference. Each format should turn as libopenmpt plays it. When the loop ends where the sample ends, the last frame should stand in for the missing one. The mixer tests should pin these exact sequences, and the filter gains libopenmpt gives, rather than rough guesses.

Today `PingPongHalfCycle` always takes half a frame off the loop length, so a forward read turns half a frame past the last loop frame. `TapFrame` mirrors interpolation taps over a cycle of `2 * length - 1` frames. The tests enshrine this. `Unrolled` writes the last loop frame twice, and `PingPongAtStepOneRepeatsTheLastLoopFrameOnly` expects 5, 5 at the turn. With libopenmpt at increment 1, nearest, and a loop over frames 2..5, XM reads 0 1 2 3 4 5 6 5 4 3 2 3 4 5 6 5. It touches frame 6, the frame past the loop. Only IT reads 5 5. So the single GUS-style turn is right for one format and wrong for the rest.

I make the forward turn land on the frame past the loop by default, with a per-voice IT flag that keeps the half-frame-sooner turn. For taps, the non-IT cycle becomes `2 * length`, with frame `end` read once per cycle, while IT keeps `2 * length - 1`. When the loop ends with the sample there is no frame past it, so `TapFrame` falls back to `end - 1`. That gives the 5 5 5 sequence libopenmpt plays in that case. I could have switched the whole mixer by module type, but the mixer only sees a voice and a sample view. A flag carried through `ViewOfVoice` keeps it format-agnostic.

`WrapIntoSample` needs a look too. Its past-turn test only checked the lower bound when reading backwards, but a sustain loop released behind the forward turn can leave the cursor past `start + half`. So I check the upper bound in either direction.

In the tests, `Unrolled` takes an IT switch. It copies the data up to the loop end, then goes back from `end`, or from `end - 1` for IT, down to just above the start, then forward from the start. That is the XM and IT sequence unrolled, and it reads `pcm[loop.end]`, which the 20-frame sample with a 5..13 loop has. I drop the step-1 cases from the table and add IT cases with odd chunking (9) and sinc, so the player's chunk size and wide taps are both covered. Comparing against plain interpolation over the unrolled data keeps every interpolation honest at the joins. The step-1 test becomes three nearest-neighbour sequences, XM, IT and loop-at-sample-end, each mixed with a different chunk size.

While here I tidy the helpers. `RampSample` gets defaults, `PlayingVoice` takes a start position, and a `SineSample` helper serves both the sine error and filter tests. The cubic test moves to a stereo sample mixed through `MixVoice` directly. It checks the left line and the right constant at gain 0.5 (0.15), so both channels are kept. The ramp test now joins start and stop into one run and bounds the absolute step by 1/70 across the whole run. That catches a jump where the stop fade begins, and at 72 frames into the stop the output must be exactly silent.

For the filter, the old bounds (a corner near 230 Hz, a peak above 3) were guesses. I pin gains measured from libopenmpt for a 1045.375 Hz tone at 48 kHz, within 2 %, at cutoff and resonance 64/0, 32/0, 0/0 and 32/72. The resonance check becomes "above 1.9", since the peak saturates at 2. The stability check keeps the pole bounds, but only at cutoff 126 and 8 kHz, where the corner is past Nyquist. The filter coefficients probably need adjusting to meet these figures.